When the tray shows an unread badge, the app icon is loaded through Qt's generic image reader. That reader asks every installed image-format plugin, which loads them and their libraries at startup. The PNG icon should load without pulling in those plugins, so startup stays lean.

Right now MiTray::_showCount builds the badge from QImage(kIconPath) whenever count is above zero. It then hands that image to miTrayBadge along with the theme colours. Constructing a QImage from a path goes through QImageReader's format detection, which probably probes the installed imageformats plugins and maps their shared libraries in. The plain template icon path, tray_.setIcon(kIconPath, true), I leave alone here. Whether it triggers the same loading still needs a look.

I route the badge source through the shared miPngAsset helper from widgets/png_asset.h, which the logo also uses. That way the icon is decoded by Qt's built-in PNG reader. A local fix inside the tray would duplicate what the logo needs anyway. The call stays inside the existing try block, so an exception thrown while building the badge is still caught as before. The test pins down two things. miPngAsset returns a non-null image for the mark resource. After rendering MiLogo on Linux, /proc/self/maps contains no "/imageformats/" entry.